The recorder does not yet sync schedules with the web service or upload finished recordings. Once the service stores a show, the local show list has to remember that show's service-side PGID and SHOWID and clear its pending-update flag. Without that, later syncs cannot match local shows to the service's records and may push the same edit again. The task also includes a small cleanup. The show list's code for finding its highest-numbered section repeats scanning logic that the upload queue now needs as well.

Right now `LastSectionNumber` reads every section name and keeps those that start with the list prefix plus an underscore, compared case-insensitively. It parses the text after the prefix as an integer and returns the largest value, or 0 when nothing matches. The upload queue now needs the same scan to find its last `FTP_n` section, so I am moving that logic into a shared `LastNumberedSection` helper. I wrap the call in `std::max(0, …)` so the show list still returns 0 for an empty file. That covers the case where the helper probably signals "none" with a negative value. I still need to check what it returns and whether it keeps the case-insensitive prefix match. I should also check that `<algorithm>` reaches this file for `std::max`.

For the sync work I am adding `MarkPushed(n, pgid, showId)`. It takes the lock and writes PGID, SHOWID and SHOWUPDATEKEY=0 into section n. It goes through the existing `WriteFields`, so the keys and storage stay consistent with `WriteBack`. A test should cover three things. `LastSectionNumber` returns 0 when the file has no list sections. It ignores suffixes that are not numbers. After `MarkPushed`, the three keys hold the service's values and "0".